When the program is killed in the middle of saving, its temporary files stay behind in the program folder and its subfolders (Data, Drawings, the lottery folders) and pile up from run to run. The next start should clean them up. Also, the current-drawing pane should judge the drawn numbers by the same rules as drawn numbers elsewhere, not by a generic number-list read.

Startup currently resolves the program folder and builds the windows, and nothing removes the leftover temp files a killed write leaves. The platform layer has RemoveStaleTempFiles for one folder, so I'll add RemoveStaleProgramTempFiles(appDir) here. It runs that on the program folder and then on each direct subfolder, skipping symlinks, because the program only writes at those two levels. A recursive walk would reach into folders the program never touches and could follow links out of the tree. Iteration errors just stop the loop, since cleanup must never block startup. It returns the total removed so a test can count. CreateStartupWindows calls it right after ResolveProgramFolder, and the header declares it. A test should put stale temp files at the top level, in a subfolder and two levels down, plus one behind a symlinked folder, and check that only the first two go.

In DescribeCurrentDrawing, the numbers are read by ParseNumberList inside the same try that formats the weekday label, and a ConversionError from either leaves the plain pane text. I'll use ParseDrawnNumbers, which returns false with a reason, and return early on failure. That way the try covers only the date, and numbersRead is set only when the numbers pass the drawn-number rules, which are probably stricter. A test should cover a bad date with good numbers and good date with bad numbers.